Each user-mode session class, at least the watchdog and controller ones, carries its own nearly identical copy of the open and close logic. That logic covers usability and reentrance checks, reference counting, allocation, construct-then-publish, and last-close teardown. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want the session module to own opening and closing once, so every session gets the same behaviour: the same error codes and locations, the same refusal on reentry, and the same reference counting. Each session then supplies only its own construction and last-close step.

Today both openSession functions repeat the same sequence. They bail out if the report is already an error or the module is unusable. They take tExclusive and refuse reentry with brioerr_inProgress at kReentered. They bump referenceCount_ on an already published session, allocate with new (std::nothrow) and report kestrelerr_memoryFull at kNoMemory on failure. Then they call construct(report) and either release the half-built session or publish it. closeSession likewise repeats the setup-status check, the reentry check and the decrement. The only difference is the final step: the watchdog calls shutDown, the controller calls waitForOperations. After that, each unpublishes and releases. The duplication is the whole problem; the behaviour is already meant to be identical.

I'll move this into tSessionModule as open(report, reentered, noMemory) and close(lastClose). The source locations stay parameters because each session reports its own. The varying last step becomes a pointer to a noexcept member function. That avoids forcing a virtual base on sessions and keeps the call inside the lock while the session is still published. The open count also moves from each session's referenceCount_ into the module as opens_. The count describes the publication, not the object, and the fork-child handler already moves session_ into inherited_ and clears it. It can reset opens_ to 0 too, though a child's first open sets opens_ to 1 in any case. Each session has to befriend the module so it can reach the private constructor and construct(). Its own referenceCount_ probably becomes dead and should go, though that still needs a look.

Edge cases to keep: a failed construct publishes nothing and leaves opens_ untouched. Close returns silently on a setup error, on reentry, or with nothing published. lastClose runs exactly once, on the transition to zero.

Tests should pin down several things. Two opens return the same pointer. One close keeps the session published, and the second runs lastClose once and unpublishes. A failing construct leaves no session and keeps the report's code. A reentrant open yields inProgress. After a fork, the child's open builds a fresh session whose first close ends it.